The save-fault tests describe "the document a save replaces, and the one it writes" twice. The shared helper returns only the old and new bytes. So the file-size-limit test builds its own changed document, and that copy changes only the title, not the first slot's text like the shared one. I want one definition of the before-and-after save that every save-fault test uses, including the size-limit test. That way the tests exercise the same document and cannot drift apart.

Today `SaveCase` holds only `oldBytes` and `newBytes`. `saveCase()` builds a changed copy of `test::sampleDocument()` with a new title and a new `slots[0].text`, serialises it and throws the document away. `FileSizeLimitAtEveryByteFailsTheSaveAndKeepsTheOldDocument` has to hand the document itself to `checkEverySizeLimit`. Because the helper doesn't expose it, the test rebuilds its own: a title-only change with freshly computed bytes. That is why it repeats the setup, and why it drifted from the shared case.

I'll put the changed `DocumentData` inside `SaveCase`, starting from the sample document, and give `oldBytes` a default of the sample's bytes. `saveCase()` then edits `changed` and fills in `newBytes` from it, so the bytes and the document come from one place and cannot disagree. I prefer this to returning a pair or adding a second helper, which would keep two ways of describing one save. This also matches the shared-fixture consolidation going on in the other test files. The size-limit test then writes `bytes.oldBytes`, checks every limit against `bytes.changed`, and expects the file to end as `bytes.newBytes`.

One effect is that this test now also saves the longer slot text. The new bytes are probably larger, so the loop over limits runs a little longer; I expect that is acceptable. The old two-string brace return no longer fits the struct, so any other place that brace-initialises a `SaveCase` needs a look. Callers that only read `oldBytes` and `newBytes` keep working.